When the user switches the SMT page from one adapter to another, a read that fails on the new adapter leaves the previous adapter's policy grid, path flags and bypass/ECM/CF texts on screen, passed off as the new station's. After a switch the page should show nothing it has not read from the current adapter. Separately, a policy write that the set guard refuses should be recorded, and an accepted write should be recorded with the policy it replaced.

Today `CSMTPage::Refresh` keeps whatever it holds when a read fails. That is right for a periodic refresh of the same adapter. It is wrong after an adapter switch, because `current_policy_`, `pending_policy_`, `path_flags_`, `path_texts_` and the three status texts still belong to the old station. The button handling is also copied into several places: `Refresh`, `OnCellClicked`, the constructor, and the `SetOperationsAllowed()` checks in `OnSet`/`OnDefault`. A guard refusal is dropped silently.

I'll give the page a `ShownAdapter` member, matching the Path and PORT pages, which get the same treatment. On the first refresh after `Switched(adapters_)` reports a change, `Refresh` clears every stored value. It also empties the bypass, ECM and CF fields, shows an all-zero grid and unchecks the path boxes. Then it reads as usual, so a failed read leaves the page blank and not stale. I'll update the header comment to say so.

For the buttons I'll route everything through the shared helpers in page_sets.h via a single `Buttons()` accessor. That keeps all pages on one set of rules and avoids hand-toggling three buttons in each handler. `RefusedByGuard(policy)` records the refusal and greys the buttons. `WritePolicy` takes `old_policy` so the change record can name the before value. `PolicyChange` builds the record's name for the write, in the "fddimibSMTConnectionPolicy=…" form.

Tests should cover two things. First, after a switch where the reads fail, the page holds zero policy, no path texts and empty fields. Second, with the guard off, Set and Default write nothing, leave a refusal in the record, and grey the buttons.